The kernel-driven model test's header lists the disturbances the run applies: crashes, damage left before an operation, stray files and links. It says nothing of damage made while an operation runs, tails on kept-compressed copies, cut archive data files, or stopped repairs and validations. The comment should describe what the run now exercises and how those cases are judged.

The header's list of disturbances ends with foreign files and the user's symbolic links put into a deploy folder before some operations. The generator now has a WidenOutside step. It adds damage from outside and stops: deploy copies an install or update may copy are damaged while it runs, bytes are appended to kept-compressed copies, an archive's data file is cut before a project's update, and repairs and validations are cancelled or killed. The header of this driver does not mention any of these, so a reader would not know why a run shows them. I'll add one more item to the list and point to ReleaseModel.h and WidenOutside for the details instead of copying them here.

The item should also state how such cases are judged. After a stopped repair or validation, every copy is held to what the damage before it left. Archives are the exception after a kill. This matches the oracle's rules in ReleaseModel.h. I'll turn the previous final item's period into a semicolon so the list still reads as one sentence. This is a comment only, so no test changes.